The UI object tests only start the engine services with sound and an optional headless input window. Nothing is available to load meshes or skins, so any UI object test that needs a skinned or mesh object cannot be written. Tests should be able to opt into a render device that records calls, so mesh and skin resources load, while existing tests keep running as before.

Today the fixture's Start(bool withInput) creates the engine services, sets the data folder and a SoundSystem, and builds a default StartupSettings with only soundEnabled set to 1. When withInput is true it brings up a headless SDL window. No render device is registered, so objects whose resources go through the device probably fail to load their meshes and skins. New tests of the UI objects with the figure's skin mesh, and with the AIPlayer and SpawnPoint classes that are arriving elsewhere, need them to load.

I'll add a second parameter, withDevice, that defaults to false, so every current caller keeps its setup unchanged. When it is set, the startup settings come from RecordingRenderDevice::Windowed() and not a default StartupSettings. I register a RenderDevice built over RecordingRenderDevice::MakeBackend({}) in ServiceSlot::kRenderDevice and set renderDeviceEnabled to 1. I use the recording backend, not a real one, so the tests stay headless and can inspect what was drawn. soundEnabled still has to be set after the startup is copied. Tests should check that a skin mesh and its bones load when the device is requested, and that tests without the device behave as they did before.